The randomized stress run covers the pages, the menus, the terminal and port changes. It never exercises the binary transfers: MCU firmware upgrade, defect pixel download and defect pixel upload. Crashes, hangs or memory growth in those paths go unnoticed. The run should also start these transfers now and then, but only while the cameras behave. Each transfer can wait a long time for the camera to store.

The main loop picks a random `choice` and dispatches on it. One branch runs ordinary menu commands when the item is enabled, and the `choice < 19` branch drives the terminal. The terminal waits up to five minutes, so it only runs while the cameras behave. The transfer menu items (kIdUpgradeMcu, kIdDefectDownload, kIdDefectUpload) are not among the actions this loop can pick. I want to carve `choice == 17` out of the range the terminal currently owns and use it for transfers. Like the terminal, a transfer should only run when `allCalm` is true. A transfer against a misbehaving camera could sit on its roughly 80 s store wait, and that is not the failure we are hunting. It would also eat into the hang budget. The header comment needs updating to describe this.

Inside the branch I pick one of the three ids at random. I look up the QAction and run it only if it exists and is enabled. I call `progress(name)` first so a hang is attributed to the transfer, then `runMenuCommand`, then bump `counts[name]`. I do not count picks that are skipped.

Two things still need a look. kHangLimit probably has to cover the transfer wait. If the transfers open file dialogs, those must not block the unattended run. A test run should show non-zero counts for all three transfers and no hang reports.